On the file-association page of the options dialog, the extension and application edits only fill in when a line is clicked with the mouse. Moving through the list with the arrow keys highlights another line but leaves the old values in the edits. Pressing Change then acts on the highlighted line, so a keyboard user can quietly overwrite the wrong association. The edits should always show the line that is actually chosen, however it was chosen. Change and Delete should act on that same line. A line that only has focus without being selected should not replace what the user has typed.

At the moment `AssociateListBoxClick`, which copies the chosen line into `AsoExtEdit` and `AsoAppEdit`, is connected only to `itemClicked`. `currentRowChanged` only re-runs `OkActionUpdate`. So a keyboard move updates the current row and its selection, and Change becomes enabled because the current item is selected, while the edits still hold the previous line. `OkActionUpdate` also builds its own test for "chosen": a current row of 0 or more, a current item, and that item selected. Whatever loads the edits has to agree with that test, or the button and the edits will disagree about which line is meant.

I plan to move that test into one helper that returns the chosen item or null, and use it both in `OkActionUpdate` and in the load. I will also connect `currentItemChanged` and `itemSelectionChanged` to the same load, so keys, mouse and changes made to the list all go through one path. I prefer this to catching arrow keys with an event filter, which would miss Home, End, paging and changes made in code. The two signals often fire together, but loading the same line twice is harmless. The load must do nothing when there is no chosen line. Clearing the selection, or a current row set with `NoUpdate`, must leave typed text alone, or adding a new association would be wiped.

The test adds two more lines ("md" and "png") after the fixture's own, makes page 8 active and settles. It clicks row 0 and expects "txt" in the edits. It then presses Down twice and asserts row 2, with "png" and "/usr/bin/other" loaded. It types a new application, checks that Change is enabled, clicks it, and expects only the png line to change. Last, it clears the selection and current item, types "pdf", moves the current row without selecting, and checks that "pdf" survives. The file needs `QTest` for the key and mouse clicks.